Large aligned buffers are supposed to sit in transparent huge pages, so that direct I/O pins a few huge pages instead of hundreds of small ones and copies into them miss the TLB less. Today that rarely works fully: the memory is only hinted for huge pages from 2 MiB up, and it is not placed on huge-page boundaries, so parts or all of a buffer can end up in small pages. Buffers from 1 MiB upward should lie wholly in aligned huge pages. Small buffers should behave as before, and moving and freeing buffers must keep working.

Right now CAlignedBuffer::Allocate maps exactly nSize bytes with an anonymous private mmap and, when nSize is at least kHugePageBytes (2 MiB), calls madvise with MADV_HUGEPAGE over that range. Free unmaps m_pData for m_nSize bytes. mmap only promises small-page alignment, so the start of the mapping usually falls somewhere inside a 2 MiB frame. Transparent huge pages can only back a 2 MiB-aligned range that lies wholly inside the mapping. An unaligned buffer therefore loses huge pages at both ends, and one just over 2 MiB may get none. Buffers between 1 and 2 MiB are never hinted at all, although they are large enough for the pinning and TLB cost to matter.

I want every buffer from 1 MiB up to start on a huge-page boundary and to span a whole number of huge pages. I round nSize up to a multiple of kHugePageBytes, reserve one extra huge page, and find the first aligned address in the reservation. Then I unmap the unused head and tail and advise only the aligned middle. MAP_HUGETLB would be the obvious other route, but it depends on reserved hugetlbfs pages and fails outright when there are none. I want this to stay a hint that degrades quietly when THP is off. Keeping plain mmap also keeps Free as a single munmap. The cost is that a buffer under 2 MiB occupies a full huge page, up to about twice its size, and the comment should say so.

Because the mapping is now larger than the request, Free can no longer unmap m_nSize bytes. I need a new member, m_nMapped, holding the mapped length, and Free has to unmap that many bytes. The move constructor and move assignment must exchange it along with the pointer and size. Abandon in the header must also clear it, or a later Free would act on a stale length. m_nSize keeps the requested size, so callers still see what they asked for. Below 1 MiB, nMapped equals nSize and nothing else happens, so small buffers behave exactly as before.

For edge cases: if mmap already returns an aligned address, the head is empty and I must skip that munmap. The tail is then a whole huge page. Since the head is always less than one huge page, the tail is never empty, but I still guard it. The munmap calls on the trimmed parts ignore failures, which is acceptable because they only give back unused address space. Rounding up near the top of size_t could overflow. The existing guard at the top of Allocate, which sets EINVAL, probably needs a look to make sure it covers that case.

A test should check that Data() is 2 MiB-aligned for sizes of exactly 1 MiB, between 1 and 2 MiB, and above a multiple of 2 MiB, and that a size just under 1 MiB still allocates and frees cleanly. It should write across the full requested range and free without faults. It should move a large buffer, then free both the source and the target, and call Abandon before destruction, so that an error in the tracked mapped length shows up.